Two of the animation-cleanup tests pin down behaviour we do not want to promise. One expects a single button press to clean every unmarked node at once, including two nodes whose names differ only in case and a "Door" row whose third column holds "y". The other expects a `controllers ( 0` whose closing bracket sits on the next line to be read as an empty list. These expectations are unclear and partly contradict the other tests. I want both tests gone, so the suite only describes the cleanup behaviour we actually support.

The cleanup suite builds a shape from named nodes with `ShapeWithNodes` and fills the matrices with rows of name, count and mark. It then calls `AnimButtonClick` and checks what is left of `shapeText`. Most tests in the file check a narrow rule. `MarkedAndUnknownNodesAreLeftAlone` checks marked and unknown nodes. `TwoRowsWithTheNodesNameLeaveTheTextUnchanged` checks duplicate rows. `CountsThatCannotBeReadLeaveTheTextUnchanged` checks unreadable counts and the error box. Two tests go much further than these, and those are the ones I am dropping.

`EveryUnmarkedNodeIsCleanedInOnePass` asserts a total shrink of 21 lines and exactly three cleaned nodes. Its comment counts 11 lines for WHEEL1, 5 for DOOR and 5 for the lowercase wheel1. It fills the "Door" row with "y" in the third column and still counts DOOR as cleaned, which sits badly next to the test that says marked nodes are left alone. It also relies on the single row "Wheel1" matching both the WHEEL1 and the wheel1 nodes case-insensitively. The duplicate-row test treats name collisions as a reason to leave the text unchanged, so letting one row hit two nodes is doubtful. Only GHOST, which has no row, is checked as untouched with "controllers ( 1". This test fixes line arithmetic that hangs on several doubtful behaviours at once, so I remove it rather than rewrite its numbers.

`ControllersClosingOnTheNextLineAreRecognised` rewrites MAIN's "controllers ( 0 )" into "controllers ( 0" and puts "\t\t\t\t\t)" on the next line. It then expects `ReadAnimations` to show marks "[][x]". After clearing cell (2,2) it expects the text to shrink by 4 lines while the split MAIN line stays as it was. That makes support for the split form part of the contract, and we are not committing to that support. I remove the test instead of loosening it, because keeping any form of it would still claim the behaviour.

The production code may still accept the split form or still clean several nodes in one pass. Removing the tests does not change that code. Whether that handling should stay, be narrowed, or report an error needs a separate look in the form's cleanup and `ReadAnimations` code. Helpers such as `IndexOf` and `Marks` may lose callers in this file, so I should check they are still used elsewhere before the build warns about unused code.

The tests that remain must still pin the agreed rules. Marked and unknown nodes are left alone, and the count caption reads the line total plus `Lang(22)`. Two rows carrying a node's name leave the text unchanged. Unreadable counts show an error box with the exact message and leave the text unchanged. If one-pass cleanup or split closing brackets are supported later, each should get its own small test.